The HTML report shows which passages of the article each search engine highlighted. Per segment, it also shows hit counts and the search address. It never says where the copied text comes from. A reader sees a red passage but not which web page repeats it, or which pages account for most of the duplication. The report should list the pages that repeat the article, ranked across all engines, with each page's share of the article and the paragraphs involved. Marked passages and the per-segment tables should point to their source, so a reviewer can jump straight to the offending page.

At present formatHtml prints, for each engine that ran, a summary, the article with marked passages (markedArticle), and a per-segment table (segmentTable). That table has number, text, hits and search columns. A marked span's title is only "第 N 段" or "未检测". The report has no notion of which result page a segment matched. The grouping and ranking of sources now lives in a separate module, sources.h. It offers articleSources over the whole report and rowSources, which gives a segment row's best source index for one engine key. The HTML side only needs to present that.

I'll compute the cross-engine ranking once in formatHtml with articleSources(report), and list it only when some engine ran. I'll wrap it in a small view type so markedArticle and segmentTable get the same numbering. Keeping one ranked list across engines, rather than a table per engine, means a given page has one number everywhere in the document. A passage marked by Baidu and the same passage marked by Google then point to the same row. The section heading says it is the combined total ("各搜索引擎合计"). Each engine's marks still use rowSources with that engine's key, because the best source for a row depends on which engine found it.

The table can't grow without limit, so it lists the first 50 sources. Below it a line gives how many more were not listed. Numbering follows the list: source i is numbered i+1 and gets an anchor "source-(i+1)". The lookup helper returns 0 for a source outside the listed ones, so no link ever points at a missing row. It also returns 0 for row numbers of 0 or below, since row 0 means unchecked. Rows past the end of the best vector and negative entries count as no source too. Each table row shows the title, linked only when the address starts with http:// or https://, with "（无标题）" for an empty title. Below the title sits the site. The share appears as a bar sized with snprintf to one decimal place, next to shareText. The paragraph list shows the count and at most 12 row numbers, with "…" if there are more. The last column lists the engines, with keys mapped back to their tab text. An empty list gives a plain sentence saying no duplicating pages were found.

In the marked article, a passage with a source gets the source number and escaped title in its hover text, plus a small superscript "[n]" link after the span. In the segment table, a new source column between hits and search holds the "[n]" link and the linked title. Both need new CSS: the sources table styles, the bar and its inner span, the site line and the srcref link. The existing segment classes stay as they are.

The JSON and text formats also gain sources in the companion changes, so this only covers HTML. Titles and sites are escaped with escapeHtml. The address inside href is escaped too, because a decoded redirect target may hold quotes or ampersands.

Tests should cover several cases. An article whose segments match pages from two engines should give one numbered table with both engine names on a shared page. The marked span should carry the right "[n]" link and title. A report with more than 50 sources should show only 50 rows, the "另有 … 个来源未列出" line, and no "[n]" for segments whose best source ranks past 50. A non-web address should leave the title unlinked. No sources at all should give the fallback sentence, and a report with no engines run should omit the section entirely.